Starting the editor with a full gamedata catalogue takes too long and uses a lot of memory. Every row of every page and sub-tab gets its controls at start-up, including sub-tabs the user may never open. The wanted behaviour is that start-up only prepares what is needed and creates a sub-tab's row controls when they are first needed. Nothing the user can see should change. Saved control state, dragging captions, search, the changes list, selecting a row and deleting catalogue entries must all work as before, including on sub-tabs that have not been opened yet.

Today the main window creates every row control during the start-up sequence and registers each one through addComponent, so findComponent is a plain lookup in byName_. Other code relies on that. The row collection used by search and the changes list walks components() looking for ValueBox widgets. It reads the caption, file, section and key back from the live controls and climbs the parents to find the page and sub-tab names. PageControl1 is created disabled and enabled again in enableEditing. All of this assumes every control exists. With thousands of rows, building the widgets costs start-up time, and so does the accessibility update each control triggers when it turns disabled and then enabled.

I plan to move row building into a separate builder owned by the window. It keeps a plain data record for every row and creates a sub-tab's controls only when they are wanted. The window then answers rowData, rowBox and rowSheet by asking the builder. EditorRows::collect can then read the records by index instead of scraping widgets. Selecting a row that has no box yet opens its sheet and shows the help and status text from the record.

I could find every caller that looks up a row control by name and teach each one about lazy building. Instead, findComponent is the one place all of them pass through. If the name is already in byName_ it returns that entry, and a deleted control still reads as null. Otherwise it asks the builder to build the rows that name belongs to, then looks again. A name that is simply unknown still gives null. The method is const but builds widgets, which is acceptable because the builder sits behind a pointer. I also have to guard against builder_ being null during construction.

Some work used to happen once at start-up and now has to happen whenever controls appear. The builder calls back with each batch of new controls. For each batch I load their saved state through StateSaver1->LoadComponentsState with prefs::ComponentPrefix and report a failure with showMessage. I also install the catalogue editor's event filter on caption labels, identified through RowNames::boxOf with Part::Caption, so they can still be dragged. A second callback keeps rowCounter_ and the loading window's count up to date. It checks Form5 first, because closeLoadingWindow deletes it. I still need to confirm that Form5 is a guarded pointer that becomes null.

Deleting an entry in N13Click renumbers the rows below it in the same section, and their control names carry those numbers. Before handing over to the catalogue editor, I build every row of the section named by N9's hint, so each of those controls exists to be renamed. Disabling PageControl1 goes away. The start-up code blocks input to the window with an application event filter instead, and lifts it in enableEditing. TMP receives the whole text of a row at every keystroke, so I set it to wrap anywhere. Per the comment I'm adding, breaking anywhere keeps that cost linear.

Tests should cover these cases:
- findComponent on a row of a sub-tab that has not been opened returns a real control, and an unknown name returns null.
- State saved for a control on a lazily built sub-tab is restored when that tab is built.
- A caption label on such a tab accepts drags.
- Deleting an entry renumbers the rows below it in its section even when their sub-tab has never been shown.
- collect gives the same page, sub-tab, caption, file, section and key as the widget-based version did.
- Selecting an unbuilt row shows its sheet, help text and status line.